The document-setup class cannot recolour the pattern or redisplay the current stage by itself. It has to be handed a callback from the main window, and the stage commands have to go through the window to show a stage. I want that stage and pattern handling to belong to the document setup. That would slim down the window and let stage code reach it directly.

Today DocumentSetup gets a recolourPattern function in its Parts, which the main window fills from its own RecolourPattern. LoadDocumentImages and ReloadPattern call through that function. ShowStage also lives on MainWindow, and StageCommands reaches it through a showStage callback. The work itself only needs the document's StageBackground for currentStage, the PatternImage's BuildSubstituted, and the map view's Redraw. DocumentSetup already holds all three in its parts, so the round trip through the window buys nothing. I'll drop the callback and give DocumentSetup public RecolourPattern and ShowStage. ShowStage recolours and then redraws. StageCommands will take a reference to the setup and call ShowStage there. Its constructor also needs to register an editor listener for StageType edits, because the window's ShowStageTypeChange goes away.

While I'm here, the window's seeding of the starting document from the settings controls also moves over, as TakeStartingSettings. It sets the stage type to MapStage so that the map-type settings are taken, then returns it to OneStage. MainWindow's declarations and wiring need trimming to match. Tests should pin down three things. After a load or a pattern reload, the pattern is substituted with the current stage's background. Selecting a stage or changing the stage type recolours and redraws. The starting settings include the map-type values while the document still ends up as OneStage.